A write-only cache keeps the old stored copy when the origin's new answer may not be kept, for example when it is now private or its head is too large. Offline, or under a never-refresh rule, that outdated copy is then served as the page. The same happens when a request fetches the whole answer over a stored entry: one from elsewhere, one in an encoding this browser cannot read, or one hit by a Range request. Any 200 answer the cache may not keep should drop the stored entry.

Today ForgetEntryANewVersionReplaced deletes the entry only when the condition is kByProxy or kReloadForced, the status is 200, and there is no cacheWriter. In CacheLookup, a write-only cache sets kBrowsersRemoved only when it actually strips a browser condition. It sets nothing when it strips none. The paths that fall through to ask the origin in full set nothing either: a Range request, an entry not written here, and an encoding this browser cannot read. All of these stay kAsSent or kBrowsersRemoved, so an unkeepable 200 leaves the old copy behind.

I'll fold kBrowsersRemoved and kReloadForced into one kWholeOverEntry value. CacheLookup sets it in each of those places, and always in the write-only branch. The encoding path sets it only when a reader exists. Then the forget check becomes simply "not kAsSent". Listing each condition again would invite the same omission. kByProxy still qualifies, and error answers still leave the entry. The comments on the enum and the function need rewording. A test should store a page through a write-only cache, have the origin make it private, and expect the entry file to be gone after it settles.